When a TIFF strip cannot be decoded at all, for example Group 3 rows without EOL or data in another coding than the one declared, the converter still writes a PDF with a blank page. That silently drops the page's content. Such a document should fail to convert, and no PDF should be left behind. A page cut short partway should still keep what it has.

Today ReadContiguousStrips and ReadSeparateStrips call TIFFReadEncodedStrip and ignore its return value. A strip that fails keeps its zeroed buffer, and the page goes on. That suits a single damaged strip, but when every strip fails the result is an all-zero page that passes for a genuine blank one. I'll have both readers return whether anything decoded: true if any TIFFReadEncodedStrip call returned non-negative, or if the buffer holds a non-zero byte. The byte check covers a strip that errors after writing partial rows, since a page cut short should keep its content. In WritePageImageData, a false result calls Fail with "Error on decoding page N of <input>" and returns 0, rather than treating every failed strip as fatal. Probably the PDF is then removed on failure, but that still needs checking.

The test writes a CCITT Group 3 page, then swaps in a strip of MH without EOL and, separately, a strip encoded as Group 4. It expects ConvertTiffToPdfReporting to return non-zero and no PDF file to exist.